Several window-manager and control source files each declare their own local copies of Win32 constants. Examples are the combined no-move/no-z-order flag set for SetWindowPos and raw hex style and flag values. Those definitions belong in the shared constants headers, so each value is defined once and readers see names rather than magic numbers.

In this file, size_on_creation declares its own local constexpr swp_nomove_nozorder, built from swp_nomove and swp_nozorder. It uses that value for the SetWindowPos calls that widen a vertical scroll bar or heighten a horizontal one to the wanted 16-pixel thickness. Other files repeat the same definition: the static control and the combo box each have their own copy. Once a single shared definition exists in the constants headers, this local one becomes redundant. If both are visible in the same scope, it could also conflict or shadow confusingly. So I drop the local declaration and let the calls pick up the shared name. I also check that the header providing it is already reached through this file's includes; that still needs a look.

While touching the include block, I move user_ui_api.h after user_api.h so the includes are alphabetical, matching the other files. Behaviour must stay identical. The shared value has to equal swp_nomove | swp_nozorder, so existing scroll-bar sizing tests should pass unchanged. The same holds for any test covering a scroll bar created smaller than its wanted thickness.